Decoding a camera raw file from a path still goes through its own stream-based read: it opens the file, seeks to the end to learn the size, allocates and reads. Other parts of the codec layer are moving to one shared way of reading a whole file. The raw path should read files the same way as they do, so that open failures, unreadable or special files, and memory shortfalls all behave and report consistently. An empty file should still be refused as corrupt with the message it gives today. The file's member and local names should also follow the project's usual style.

Today the path overload of decodeRaw opens an std::ifstream in binary mode positioned at the end, takes tellg as the size, refuses a size of zero or less as "Camera raw: the file is empty.", resizes a byte vector inside a try block that turns std::bad_alloc into OutOfMemory, seeks back and reads, and maps a failed open or read to CannotOpen. It then hands the bytes to the ByteSpan overload. This is a small, private file reader, and it is the only part of this file that touches the file system.

The trouble is that this reader has its own ideas about edge cases. tellg on something that is not a regular file, such as a directory or a pipe, gives results that depend on the library. Its error wording and status codes are chosen here and may not match what the rest of the codec layer reports for the same situation. The colour profile code is being moved onto a shared whole-file reader in codec/file_io.h, and the raw path should use that same reader instead of keeping a second one.

So I replace the stream logic with a call to readWholeFile(path, bytes) and pass on its Status unchanged when it fails. This means open failures, read failures and allocation failures are probably now reported by the helper in the same way as for other callers. I still need to look at what codes and messages it gives, because callers or tests that check for CannotOpen or OutOfMemory from this path may need updating. I could have kept the stream code and only tidied it, but that would leave two readers that slowly drift apart. The reason for the change is that there should be one.

The empty-file case belongs to the raw decoder, not to the generic reader, because an empty file is a perfectly good result for reading in general. So after a successful read I check bytes.empty() myself and return Corrupt with the same message as before, now written as core::StatusCode to match the qualified use elsewhere. out.release() stays first, so the picture is cleared on every failure, as it is now. Once the bytes are in hand, everything is handed on to the ByteSpan overload exactly as before.

Since <fstream> is no longer used, its include goes and the file_io header comes in. While I am in the file I also rename CheckedBufferStream's size_ and pastEnd_ to m_size and m_pastEnd. This follows the member naming the project uses elsewhere and does not change behaviour. The bounds arithmetic in read() and the counting in get_char() stay the same. The local colours becomes colors, to match the spelling of color used in the other names. Both are purely renames.

Tests should pin down the behaviour at the edges. An empty file must still return Corrupt with the camera-raw message. A missing path must fail without touching the output picture beyond release. A directory given as the path must fail promptly rather than decode garbage. If the shared reader refuses pipes instead of waiting on them, as the profile tests suggest for writing, a FIFO path should fail quickly too. A normal raw file read from disk should decode the same as the same bytes passed through the ByteSpan overload.